PNM images written as text (P1, P2, P3) and binary bitmaps (P4) do not load today, even though their headers are recognised and their size is read. Other tools commonly write these layouts, and DevIL does not, so users can hit this with files made elsewhere. They should decode like any other lossless format, including comments in the header. Text samples should be scaled to 0..255, and a bitmap's 1 should come out black. A cut-short file should be refused rather than half-read, as the other formats are.

Right now `decodeBuiltIn` hands every image to `stbi_load_from_memory` and asks for four channels. The header judge has already classed the file as `ImageFormat::Pnm` and read its width and height into `ImageHeader`. So a P3 file gets a good header and then fails to decode. The built-in decoder only handles the binary greymap and pixmap layouts, so the text layouts and the binary bitmap are never read.

I'll keep stb for P5 and P6 and add a small reader for the rest. I'll route to it when the format is Pnm and the magic digit in `data[1]` is at most '4'. Writing a whole second PNM decoder would be wasted effort, since stb already reads the binary layouts well.

The reader needs a sample scanner that skips whitespace and "#" comments up to the newline. It reads one decimal number, except in P1, where samples are single 0/1 digits that may sit next to each other with no space. I'll cap the running value at `1LL << 20` so a long run of digits can't overflow. The width and height are scanned only to move past them; I'll trust the header's values for the buffer size. For P2/P3, a missing maxval gives "malformed header". Each sample is clamped to maxval and then scaled to 255, and grey is copied into all three colour channels. In P1 and P4 a 1 means black. P4 bits begin one whitespace byte after the height, and each row is padded up to whole bytes, so the byte is `bitsStart + y * ((width + 7) / 8) + x / 8`, read MSB first. Alpha stays 255 from the buffer's fill. The rows come in top-first, so I pass them through the existing `takeTopDown` helper.

Truncation is the subtle edge. A text file that ends right after a digit may have been cut in the middle of its last number. So if the scanner has reached the end of the data after the last sample, I refuse the file as "truncated". In practice a well-formed text file ends with a separator. A missing sample, or a P4 byte past the end, is also "truncated". That way cut files fail whole, matching what the existing test expects of the other formats.

For tests, I'll extend the lossless test with a hand-written P3 `text.ppm` that has a comment line. That file can't go through `saveImage`, so the loop must skip saving for it. The test should check that the picture comes back exactly and that cut copies are refused. I also want the image fuzz seeds and findings replayed in the ordinary build. To do that, I'll move the directory listing out of the fuzz replay file into a shared `fuzzInputs` helper so both replays use it. I'll also add a replay test that runs `checkImageInput`. It would be worth adding seeds for P1, P2 and P4, since the hand-written test only covers P3.